Every Boost.JSON parse handler we write (the DOM builder, the validity checks, the Druid row handler) repeats the same block of size limits and type aliases that Boost's basic_parser requires. Each copy can drift from the others. The handlers should share one declaration of these limits and argument types.

Today each handler struct (DomHandler and CheckHandler in this file, a CheckHandler in the HTTP sender, RowHandler in the Druid extractor) declares the same members. These are max_object_size, max_array_size, max_key_size and max_string_size, taken from Boost's object, array and string max_size(), plus the ec_t and sv aliases. That makes four copies of identical boilerplate. I'll put one struct in the json header next to ReadDouble and have each handler inherit from it publicly. Because the members are static constexpr values and type aliases, basic_parser still finds them through the derived handler. Inheritance keeps the handlers plain structs. A macro or a templated wrapper would add indirection for no gain.

The header has to include, or already include, the Boost.JSON object, array and string headers and the system error_code header. That needs a check. The other files refer to the base through tools::json, so it has to sit in that namespace. Behaviour should not change, so the existing parse and check tests are enough. A static_assert that a handler's max_string_size still equals boost::json::string::max_size() would pin the inheritance down cheaply.